IsSliver spells out each component of the cross product of two edges by hand. Repeated index arithmetic like this is easy to get wrong and hard to review. It should use the project's shared cross-product form while classifying every triangle exactly as it does today.

IsSliver builds the edge vectors ab, ac and bc from a, b and c. It computes the three components of ab × ac inline with hard-coded index pairs and compares the squared length of that cross product against kSliverWidth² times the square of the longest squared edge length. The classification is fine. The problem is that each component repeats the same two-index pattern with different indices, so a swapped index would be easy to miss. I'm routing each component through a helper, Cross2, that takes the two vectors and an index pair: (1,2) for x, (2,0) for y, (0,1) for z. I'm keeping that cyclic order so each component keeps its sign, even though only the squared sum is used here.

The helper has to compute exactly the product difference the inline code does, with no reordering and no fused operations. Otherwise results right at the <= threshold could flip. I still need to check how Cross2 is defined and whether other predicates repeat the same pattern and should share it. A test should pin IsSliver's output for a well-shaped triangle, a near-degenerate one, a fully degenerate one, and a case sitting right at the width boundary.